The Vulkan backend still lacks two texture features that the device interface already offers. Asking the device for a texture that shares another texture's memory always returns null. Sparse textures are refused when they are created, so binding memory to their tiles always fails. Code written against the generic device therefore loses shared, interop and sparse textures as soon as it runs on Vulkan. The backend should create a texture over the memory of a Shared or Interop texture, and it should bind or release memory for the sparse tiles and mip tails that given regions and slices cover.

Today `VKDevice::createTexture(Texture *)` returns null, with a comment saying textures don't share memory in this backend yet. `bindTexture` calls `check_bind` only to validate its arguments and then returns false, because `check_create` refuses `VK_IMAGE_CREATE_SPARSE_BINDING_BIT`. `VKTexture` has no way to track per-tile memory. It also has no way to build an image whose usage and memory come from something other than its own `flags`: `get_usage()` and `get_memory_flags()` both read the member directly.

For sharing, I want a new `create(VKTexture *)` that reads the other texture's description and flags. The catch is that the sharing texture's usage, tiling and memory properties must match the source image, not whatever the new object's flags are. So I will pass the flags in explicitly. `get_usage(Flags)` becomes a function of its argument, and `get_memory_flags` becomes static. `create_image` takes the image flags and an external handle type. `allocate_memory` takes memory flags, a `pNext` chain and the allowed type bits, so that one path can allocate normally, import an exported handle, or import host memory. The other option is to copy the source's flags into the member before creating, but that changes what the new texture reports about itself, so I prefer explicit parameters. `check_create` also gains the handle type, so it can query whether the external handle type is supported for this image. A Shared texture needs host-visible memory that both sides can reach. I hold that in `host_block`/`host_memory` and expose it through `getHostMemory()`. On release, the host block is freed at once, as buffers already do, because the imported memory no longer reaches it once freed.

For sparse textures, `init_sparse` records the memory requirements and sparse image requirements and builds two tables. The tile table has one `VK::MemoryPtr` per tile of every face, layer and level below the mip tail. The tail table has one entry per mip tail, or a single entry when the format reports a single mip tail, kept in `single_tail`. `level_tiles` records how many tiles each level holds. `get_sparse_tiles` turns regions and slices into an ordered list of `SparseTile` entries. The array layer is faces × layer + face, and a tail entry indexes the tail table instead of the tile table. It returns false when an index would run past the tables, so a bad region cannot write outside them. `bind` then allocates or releases memory per entry and submits a sparse bind on the context's queue, signalling the fence if one is given.

There are several edge cases. Binding a tile that is already bound should not leak its old memory. Unbinding an empty tile should be harmless. The whole tail must be handled as one unit, and levels that fall inside the tail have no tile entries. `release` must free every bound tile and tail, deferred through the context when there is one and freed directly through the adapter when there isn't. It also has to fetch the adapter even when `image` and `memory` are empty but tiles are bound. It then clears the tables, `num_tiles`, `single_tail` and both requirement structs.

In `VKDevice`, `createTexture(Texture *)` passes the other texture only when its platform is Vulkan; otherwise it passes null, and `create` reports failure. `bindTexture` converts a Vulkan `Fence` to its `VkFence` and returns the result of `bind`, and it fails when there is no context.

Tests should pin down several things: the counts from `getNumTileEntries`, `getNumTailEntries` and `getLevelTiles` for a known size and format; `isTileBound` and `isTailBound` flipping after a bind and after a release; `get_sparse_tiles` rejecting out-of-range indices; shared creation failing for a non-Vulkan or null source; and a shared texture seeing data written through the source.